Merging cells in the table editor currently lets cells that lie in different row groups (THEAD, TBODY, TFOOT, or loose rows followed by a group) be joined into one. A browser ends a row span at the end of its row group, so the saved page shows a different grid from the one on the canvas. Such a merge should be refused, leave the table unchanged, and tell the user why. Merges within a single group should keep working.

MergeCells takes the editor state and returns nothing. It joins the selected cells into one spanning cell whatever rows they come from. When a header cell and the body cell below it are merged, the writer emits a TH with ROWSPAN=2 inside THEAD. A browser cuts that span at the end of THEAD, so the saved page shows one row where the canvas shows two. No choice of attributes can make the span reach into the next group, so the only honest behaviour is to refuse the merge.

MergeCells will return a std::string. It is empty on success and holds the user-facing message on refusal. I will expose the message as a constant in the cell-shape header so that tests and callers compare against the same text. The check has to run before anything is touched: cells, grid, written HTML and selection all stay as they were. Rows outside any group count as their own group, so loose rows followed by a TBODY are refused, while several loose rows merge freely. Two TBODYs also count as different groups. The command handler behind the F6 key then has to show the returned text through the dialog layer, probably as a message dialog.

This test belongs to the menu layer. It opens a one-cell THEAD over a one-cell TBODY, selects both cells with a click and a Ctrl-click, and presses F6. It should find exactly one Message dialog carrying that constant's text, two cells still in place, and HTML that compiles the same as before the key press. The cell-shape tests separately check that merges within a group render in a browser the same way the canvas shows them.